The question and exam frames each need a section drop-down: "(none)" followed by the document's section names in order, with the current section preselected. An id that no section has should fall back to "(none)". The statistics panel also needs its rows of exams, sections, testlets, question sets and questions, counted from the open document. Today the document controller offers neither, so each frame would have to build these lists itself, and the lists could drift apart.

The exam file controller already counts testlets and question sets and totals the block time limits through GetTotalBlockTimeLimit. It has no single place that builds the section choices or the statistics rows. I want both on the document so that every frame gets the same list. The section list starts with "(none)" and then each name from m_sections in order. The selected row is 0 when sectionId is -1, and otherwise IndexOfId(sectionId) + 1. That relies on IndexOfId probably returning -1 for an unknown id, which lands the unknown case on row 0 with no special branch. The header comment should state that fallback. Statistics clear the tree and add one two-column item per caption and value, reusing the existing counters and m_exams->GetQuestionCount().

While I am in the file, the three delete methods each open-code the Begin/EndWorkAreaUpdate pairing with a local struct. I'll replace that with one small scoped guard next to IExamFileHost, so the end call runs on every way out of the scope.

The test should use the case-study fixture with two added sections. It should check the list contents and the selected row for -1, the Security id (row 2) and an unknown id like 99 (row 0). It should give question 2 of the set the Security section and confirm that the status bar shows the set and question position and the section name. It should fill a QTreeWidget and compare the caption and value of each row: one exam, two sections, one testlet, one question set and seven questions. It should also pin the total block time limit of 50.